When two runs replace the same report file at the same moment, Windows can refuse one replacement with access denied. Today that run then gives up and its report is not written. A refusal like this passes quickly, so the run should try again briefly and not drop its report. Only a refusal that keeps happening should leave the last report in place.

ReplaceReportFile writes the text to a temporary file named after the process ID, then calls MoveFileExA once with replace-existing and write-through. Any failure, access denied included, deletes the temporary file and returns the error, so the caller keeps the old report. Access denied is what Windows returns while another process is replacing the same target, and that state clears in a moment. So I will retry the move only on ERROR_ACCESS_DENIED, up to a fixed number of attempts with a short Sleep between them. Any other error, such as 32 or a failed flush, still fails at once, because waiting would not help there.

The "last report stays" test in this file injects only one access-denied failure, and that would now succeed on the second try. So it has to fail every attempt, five times in a row. The run-report tests also need a case where five refusals still give up, and one where two refusals are followed by a clean write that leaves no temporary file and logs nothing about the run report.